When the waves list has focus and a row is selected, pressing Space plays that row's sample. Under Wine, though, the same Space press also makes the list jump to its first row, and that row's details replace the status line's message about the sample just played. Space should play the selected sample and leave both the selection and the status line untouched.

Right now the dialog handles WM_VKEYTOITEM in OnListKey. For VK_SPACE on the waves list it calls PlaySelectedSample and returns -2, meaning handled. Every other key returns -1, which leaves the list's default action in place. The key press also produces a blank character, and a list that sends WM_CHARTOITEM for it treats it as a search for a row. Wine's listbox does this, and the closest match to a blank is the first row. The selection then moves to that row, and its details overwrite whatever the status line said about the sample. The dialog does not handle WM_CHARTOITEM at all, so the search goes through.

The fix is a handler for WM_CHARTOITEM, next to the existing one, that returns handled for L' ' on the waves list and the default action for everything else. Typing letters should still search rows, and other lists should still get their search. Both handlers use the -1/-2 pair, so I am moving it from a local in OnListKey to file-level constants. The header needs the new declaration. To test it, the existing Space test should select row 1 instead of 0, since on row 0 a jump to the first row would not show. After Space, it should check both the no-sound-output status text and that LB_GETCURSEL is still 1.